In the web live test where a client reads nothing and should be dropped while others keep up, an unbraced `if` wraps an `ASSERT_TRUE`. This probably trips an ambiguous-else or braces warning, which matters in a build that treats warnings as errors. I want the test to compile cleanly with no change to what it checks.

The loop records IR events on the host and checks on every fiftieth one (when `sent % 50 == 49`). At that point it spins until the reader has seen the event or the server reports a drop. That check is a bare `if` with `ASSERT_TRUE` as its body. gtest's assertion macros expand to their own if/else-style construct, so an unbraced `if` around one can draw a dangling-else or missing-braces diagnostic from some compilers or lint checks. That is probably the complaint behind this. The behaviour is right. Only the form is the problem.

The smallest fix is to put braces around the body. I could instead move the condition into the assertion or split out a helper, but either would change how the test reads and fails. Braces keep the same spin predicate, the same early return on failure, and the same closing expectations: exactly one dropped client and one remaining. The test itself stays as it is. It still has to pass, and the build should no longer warn here. Other unbraced assertions in this file may deserve the same look.